On high-DPI screens (device pixel ratio 2) the login logo, status pictures, blank-page pictures and dialog heads look blurry, because each is loaded at its logical size and then stretched up. They should render sharp at the higher ratio, using a twice-size picture when one exists. Separately, in the login dialog, pressing Enter while a button such as "获取验证码" or "返回登录页" has focus submits the form instead of pressing that button. Enter should press the focused button, as in any normal dialog.

Today most picture sites do the same thing: they build a QPixmap from a path and call scaled() to a fixed logical size, such as 96×96 for the login logo or 190×220 with IgnoreAspectRatio for the logging result. That pixmap has a device pixel ratio of 1, so on a ratio-2 screen Qt upscales it and it blurs. QIcon already knows how to pick a twice-size twin file and hand back a pixmap at the right ratio. So instead of repeating the fix in ten places, I'll add one small shared loader in the custom-control folder. It takes a path and an optional target size plus a keep-aspect flag, and the logging page passes false to keep its stretched layout. Every call site, including the unscaled blank-page pictures and the ones that scale to picture_->size(), goes through it. The null check in LoginCertificatePage still has to work, so the loader must return a null pixmap for a missing file. The resource test should check that each built-in picture has a twin at exactly twice the size.

In ClientLoginDialog::keyPressEvent, Enter currently always goes to the reset or login action, whatever has focus. I'll check whether focusWidget() is a visible QPushButton first. If so, I click it only when it is enabled, and I return either way, so that Enter on a disabled "获取验证码" countdown does not submit the form. A hidden focused button falls through to the old behaviour.